Each window-level benchmark carries its own copy of the same main(): it forces the offscreen Qt platform, points HOME and XDG_DATA_HOME at a temporary directory, starts a QApplication and runs Google Benchmark. The copies drift apart, as the comments already have. There should be one shared entry point so every window benchmark keeps the same isolation from the real home directory.

Today this benchmark ends with a hand-written main() that defaults QT_QPA_PLATFORM to "offscreen" only when it is unset or empty, creates a QTemporaryDir, exports HOME and XDG_DATA_HOME (the latter as home plus "/.local/share"), builds a QApplication with quit-on-last-window-closed turned off, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The scroll benchmark with BM_ScrollAtZoom4 has the same body. The only difference is a comment explaining the home redirect. I'll move that body into a shared window_main.h and expose it as KAVREL_WINDOW_BENCHMARK_MAIN(). I'm choosing a macro over a helper function because the QTemporaryDir and QApplication have to stay alive for the whole benchmark run, and argc/argv have to reach both Qt and benchmark::Initialize. Generating main() in place handles all of that.

The shared body must keep the same order. The environment variables have to be set before QApplication is constructed, and the temporary dir has to outlive the benchmarks. An existing QT_QPA_PLATFORM must still be respected. The header now needs the Qt and benchmark includes itself, and it has to be reachable from each benchmark target's include path, which is probably a build-file change. To check it, I'll confirm that both benchmarks still build, list their benchmarks (BM_RotateScanUnderlay among them) and run them, and that nothing is written under the real home directory.